vornac has no way to print its usage or its version on request. Asking for help should write the usage text to standard output, print nothing on standard error and exit with status 0. `--version` should do the same with "vornac 0.3.0". A misspelt option such as `--helpme` must still be rejected as an unknown option. Separately, when opening or renaming a file fails, the error says only "open: No such file or directory" and does not name the file. The path should appear in the message, so users can tell which file failed.

At present, vornac's failure messages for file operations are the operation name plus the system error text. Examples are "open: No such file or directory" when the fingerprint file given with `-f` is missing, or when the graph file given with `-x` cannot be created. A store into a folder gives "rename: Is a directory". In the `-s` store case, a later line "DFA store to <path> failed" does name the target. For `-f` and `-x`, though, nothing names the file, and a command line can hold several paths. I want every such message to read "<op>: <path>: <error>". That is the usual shape, and it tells the user which argument is at fault without a second line. I am not relying only on the extra store line, because that line exists only for stores.

The second need is information options. Today `--help` and `--version` would probably fall into the unknown-option path and end with the usage text on standard error. A user who asks for help should get it on standard output with status 0. That way it can be piped or paged, and scripts do not treat it as an error. `--help` should print exactly the same usage text that error exits print, so there is one source of truth. `--version` prints "vornac 0.3.0". Both must write nothing to standard error. The sibling tools tirvo_compile and tirvo_fpinfo get the same pair of options, and their tests live alongside their own code. Here I cover only vornac.

There are edge cases. Option matching has to stay whole-argument. `--helpme` must not be taken as `--help` and should still produce "unknown option: --helpme" followed by the usage on standard error. That fits with the existing cases such as `-Sx`, which is refused even though `-S` is valid. The path-in-message change has to reach every caller that reports an errno failure. That means the open of the input fingerprint, the open of the graph output, and the open and rename in the store path. Otherwise the messages will be inconsistent. The exit statuses in StoreFailures should not move: 1 for the plain store failure and 2 under `-VGR`.

For tests, I add a usage case for the misspelt help option. I update MissingFile and GraphFileCannotBeMade to expect the path inside the message. StoreFailures should expect "open: <missing>: …" and "rename: <folder>: Is a directory". A new test runs `--help` and `--version` and checks the status, the exact standard output and an empty standard error, so that no stray diagnostic leaks onto standard error.